A text entity's rarely changed look (slant, width factor and style name) is stored inline today, so every text in a drawing pays for it even though almost all of them keep the defaults. The entity header now moves these three values behind a single defaulted pointer with accessor and setter methods. The field-description table that drives reading, writing and comparing text records has to follow it, so it goes through those methods and the fields stay required.

The field table describes TextEntity through `required(name, &TextEntity::member)` calls that take data-member pointers. That only works while oblique_angle, width_factor and style_name are public members. In the header they become getters returning `const T&` plus setters taking the value, backed by a private `HeapDefaulted<TextLook>`. The member-pointer entries for those three no longer compile. There is already an AccessedField type with an `absent_ok` overload that takes a getter/setter pair and yields Presence::MayBeAbsent. What is missing is a required counterpart, so I add a `required` overload with the same signature that yields Presence::Required. Those three fields keep their old contract instead of quietly becoming optional. Using absent_ok would be the shortcut the code offers, but it would loosen the reading rules.

The getter signature `const Value& (Record::*)() const` matches `const double& oblique_angle() const` and `const std::string& style_name() const`. The setters take by value (`std::string name`), which matches `void (Record::*)(Value)`. Other entities keep their member-pointer entries unchanged. Callers that poked the fields directly, like the serialization test fixtures, need to move to the setters. A round-trip test should check that a TEXT with a non-default width factor and style name, and an MTEXT with an oblique angle, read back equal. It should also check that a text left at the defaults still compares equal to a fresh one.